The GTK backend of a window is missing several services the controls and the host already rely on on other platforms. A skinned window with a custom frame cannot be moved or resized by dragging its frame, and its close, minimise and maximise boxes do nothing. Controls cannot show a tooltip. Drag handles cannot ask where the window sits or move it. Nothing reports the pointer's screen position. Nothing freezes redraw during bulk updates. Closing from the window manager and from a custom close box should behave the same way: a dialog's close is its Cancel, and otherwise the host may refuse.

Today the GTK window class implements creation, geometry, dialogs, timers, painting, drops and pointer routing, and that is all. The native window interface the window talks to now declares pure virtual showTip, hideTip, windowPosition, moveWindow and cursorPosition. The Vcl window forwards to these, so this class must override them or it stops compiling. I am also adding freezeRedraw and clientToScreen overrides for the redraw and placement needs. The close logic currently sits inline in the Delete signal handler: a dialog sends command 2, and anything else calls askClose and destroys a top window. A custom close box needs exactly that path, so I am moving it into a public requestClose. Delete then just calls it, and the frame's close command can call it too.

For the custom frame I want a small set of private steps. lookUpFrame finds the named frame controls once at creation, before the client is built. framePress decides whether a button press lands on a frame region. If it does, it starts the window manager's own move or resize and returns true so the controls never see the press. frameRelease runs a box's command only if the release lands on the same box that took the press, which is the usual button semantics. frameCommand maps a FrameHit to close, minimise or maximise. I am handing move and resize to the window manager rather than tracking motion myself, because that respects snapping and constraints. The state lives in FrameParts and FrameButtons members. Those types come from a frame_hit header, and the frame code and tip/placement code get their own files, frame.cpp and services.cpp, listed in the header comment.

The window has only one tooltip, so I keep a ControlRef to the owner and the text as UTF-8. The canvas gets has-tooltip and a query-tooltip handler, queryTip, that answers only while the pointer is over the owner's rectangle. hideTip must do nothing unless the caller owns the tip. Otherwise one control's leave could wipe the tip that another control just set. Holding the owner as a ControlRef instead of a raw pointer guards against the control going away. I cap the stored text at 255 UTF-16 units. When the native window goes away, nativeGone has to clear the frozen flag, the tip owner and text, and the frame button state, and it resets the window's input.

Tests should cover several cases. A dialog's window-manager close and a custom close box both produce Cancel. A non-dialog close that askClose refuses leaves the window alive. Pressing one box and releasing on another runs nothing. Clicking on a frame never reaches a control. hideTip from a control that does not own the tip leaves the tip in place. Text longer than the cap is truncated without splitting a surrogate pair. After nativeGone, no stale tip or freeze survives into the next native window.